The unloadAndExitMidTransfer test only checks that dlclose succeeds and that the library is no longer loaded. It would still pass if unloading mid-transfer left a thread running. The test should prove that no threads are leaked after unloading, so teardown cannot silently leave work running in the process.

Right now the test sets KERNO_VIRTUAL_SPEAKER and opens a fresh Library on HIDDFU_VIRTUAL_LIB. It starts a large upgrade and waits until hidDfuDeviceGetProgress reports some progress. Then it calls dlclose, whose comment says it cancels and joins the busy worker. The only checks after the upgrade starts are that dlclose returns 0, that a RTLD_NOLOAD dlopen finds nothing, and that re-running the test binary with HIDDFU_EXIT_CHILD set exits with 0. "Joins the worker" is only a comment, not something the test checks. A detached or leaked thread, such as a device-watcher or transfer thread the library spawns, would go unnoticed.

My plan is to count entries in /proc/self/task through QDir at the start of the test, before the library is opened. After dlclose I require the count to match, alongside the existing NOLOAD check. Counting from /proc is Linux-specific, which I take to be acceptable given the reliance on dlopen and environment variables. A baseline taken at the start means any threads Qt or earlier tests already created don't distort the result. One risk: if some unrelated thread starts or exits between the two counts, the test becomes flaky. That is probably not an issue in this single-threaded test flow, but it is worth watching.